A declaration whose type nests very deeply, such as a long chain of typedefs, structures nested inside structures, or thousands of array dimensions, drives the compiler's recursive walks over types too deep. Such declarations should get a clear diagnostic and a harmless fallback type instead of risking a crash.

Right now compose builds a declared type by applying the pointer, array and function derivations to a base type. Nothing bounds how far that type reaches through typedefs and tags. Functions such as type_size_is_constant recurse through element types, and probably the other walks over a type do too. So a pathological input nests as deeply as the input allows. I want a depth measure, type_nesting, for a type and type_tag_nesting for a tag, where a tag's depth is that of its deepest member. Each typedef and tag caches its value in a new nest field on symbol, which keeps the measure cheap instead of walking the type again.

Above kMaxTypeNesting, which I set to 200, compose reports the new MSG_TYPE_TOO_DEEP and declares int in its place. I check before the derivations, inside the loop so that many dimensions are caught as they pile up, and once more at the end. This file only gains the declarations. The message needs an entry, and the bare message numbers move to named constants at the same time. Tests should pin down that a typedef chain, a nested struct chain and a declaration with very many dimensions each give exactly one diagnostic and end up as int. They should also check that a type at or below the limit is still accepted.